DateValue should saturate for any month, not only for a handful of extreme values. When the month is INT64_MIN or lies just above it, carrying the month into the year can overflow signed arithmetic. The result should clamp to INT64_MIN and never depend on undefined behaviour.

DaysFromCivil carries the month into the year first. Today it computes month0 = month - 1 before it checks month == kMin, so INT64_MIN already overflows on that subtraction, even though the comment claims it cannot. It then derives the 1..12 month as month0 - FloorDiv(month0, 12) * 12. For month0 near INT64_MIN, FloorDiv rounds down, so multiplying by 12 can land below INT64_MIN. The sanitizer would probably trip on this, but the fuzz harness for the scanner passes only months from -1 to 14 into DateValue.

I'll move the kMin guard ahead of the subtraction and compute the month as (month0 % 12 + 12) % 12 + 1. That never multiplies back, and both terms stay small. A saturating multiply would avoid the overflow too, but it would give a wrong remainder. The year carry already uses SatAdd, and the kYearLimit checks clamp the result. The test should pin DateValue(2014, INT64_MIN, 1) and months INT64_MIN + 1..24 to INT64_MIN, and the mirror INT64_MAX - 1..24 to INT64_MAX.